The rules that stop an account from being flooded with mailed passwords apply only when an admin password is issued. They are: not again within the quiet period, and not once too many are still pending. Other password mailings should follow the same rules, and the admin path should keep behaving as it does now.

In IssueAdminPassword, once the account turns out to exist, the code does three things inline. It deletes pending passwords issued at or before validSince(). It counts the rest and reads their oldest and newest issued_at. It then refuses with AlreadyMailed if the newest is younger than kQuietMinutes, or with TooMany once the count reaches kMostPending. TooMany carries the seconds until the oldest expires after kPendingHours, and never less than 1. That logic cannot be reused from there, so I am moving it into a private member that takes the account id and the caller's `now`. It returns the refusal as an optional PasswordRequest, or nothing when a password may go out. IssueAdminPassword then just returns any refusal.

The order must stay the same: drop the expired rows first, then the quiet check, then the count limit. The admin outcomes must not change. I also treat a failed Next() as "may send" instead of reading past it. The helper runs its queries inside the caller's transaction, so any other caller probably needs to call it the same way.

A test should pin down four cases: AlreadyMailed inside the quiet window; TooMany at the limit, with a positive wait; issuing allowed again once the old passwords expire; and a first request with no pending rows going through.